The upgrade for existing MariaDB databases is only proven for the version just before this one. A site still running the earliest tables the plug-in shipped has no tested way forward. Those tables have old collations, a non-unique key over the six keys, image ids handed out from a table, a study date index, and MPPS without a unique key. I want every earlier database to reach exactly this version's objects with the README's single command, and safely again if rerun. Rows that matter must be kept: task rows, MPPS, storage commits, and image ids continuing from those already issued. The upgrade must also stay fast on large studies.

Today the only upgrade test is TheUpgradeGivesAnEarlierDatabaseThisVersionsKeysAndRows. It builds a fake "previous" database by altering a freshly made one. It drops the triggers and DICOM_STUDIES and re-adds a patient_name_key that trims only trailing "^". Then it runs mariadb-upgrade.sql and mariadb-level-views.sql. It compares only the DICOM_FILES column list and the DICOM_FILES_INSTANCE key against a new database, and checks a few rows. That says nothing about the earliest shipped schema. It also doesn't check triggers, views, routines, sequences or other tables, or whether the upgrade can be run twice. Any of those can drift without the test noticing.

I'll turn this into a fixture, MariaDbUpgrade, derived from MariaDbSchema. It gets a few helpers. Answer runs SQL through privatedb::RunClient with -N, so results come back as tab-separated lines. Objects collects SHOW CREATE TABLE for every non-view table and the definitions of views, routines, parameters and triggers from INFORMATION_SCHEMA. It strips AUTO_INCREMENT=n, since the next value legitimately differs. MakeEarlier drops and recreates the database with utf8mb4_unicode_ci and runs the earlier schema in it. UpgradeText concatenates the upgrade file, the schema itself and the level-views file, matching the one-session command the README should give. Comparing whole object dumps is stricter than the old column and key query, but that is the point: "this version's objects" should mean all of them.

The earliest tables need a fixture file, tests/odbc/fixtures/earliest-mariadb-tables.sql, which I still have to write from the first shipped schema. The upgrade script itself probably needs real work. It has to convert collations and swap the non-unique key for the unique one. It has to move image ids from IMAGE_IDS into IMAGE_ID_SEQUENCE so NEXTVAL continues past the highest id: 12 after an IMAGE_IDS row of 11, 10 after file ids up to 9. It must drop the study date index, give MPPS its key while keeping the COMPLETED row over the IN PROGRESS duplicate, and fill study_date and study_time from study_date_time. The README command should change to match.

There are edge cases in which duplicate rows survive. Of the rows an old key held apart for one instance, the newest should stay: first.dcm goes, second.dcm stays. A row carrying a task_id must stay too, so task.dcm survives alongside it. Everything else is kept, including the storage commit request, which should come through UNFINISHED_STORAGE_COMMIT_REQUESTS with response_retry_count 0. Running the upgrade a second time must leave objects and rows unchanged, so the loop runs it twice per case. Afterwards, registering the same instance through a fresh ODBC_DAL should return second.dcm and leave the row count at 3.

Finding duplicates is the other risk. A self-join through the study's index reads rows in proportion to the square of a study's size, which hurts on big studies. The duplicate search should go through an index on the instance keys instead. Wall-clock timing would be flaky, so a second test counts reads. It sums the session's HANDLER_READ% counters after the upgrade, for 500 and then 1000 instances in one study, with every tenth instance resent under a name ending in an empty group. The rows come from seq_1_to_N. It requires the 1000 case to read fewer than three times the 500 case. Linear growth gives about twice the reads and quadratic about four, so that bound separates them. It also checks that the duplicates collapse to N rows.

The tests should pin down identical objects after upgrading from either earlier database, the surviving rows and their image ids, and study date and time. They should also pin down MPPS status and time, the commit request, the next image id, behaviour on rerun, storing afterwards, and no emitted events.